The tour program walks through the host runtime's dynamic values, late binding, a data server with a client, and error reporting. It never shows the in-memory table server, which is the part most users actually build on. The tour should be extended to serve a small table to a listening client. It should navigate the table, read fields, write and commit a field, show a write of the wrong type and close the table. Along the way it should print what the client is told, including errors. That gives new users one runnable example of the whole flow, from the runtime up to a served table.

Right now `main` runs everything inline. It builds a row of five values and prints their ValTypes. It compares "ABC" with "AB" using both `Equal` and `ExactEqual`. Then it creates a FileSpec through `CreateInstance` and ends with an error raised to C++. The `Printer` client registers a single method, "Notify", which prints only the first argument as an integer. Nothing exercises a table server, so a reader learns how values and late binding work but not how a table and its clients talk to each other.

Adding the table section to `main` as one more block would make the function long and hard to follow. I'll split the existing code into `tourValues` and `tourLateBindingAndErrors`, add a third function, `tourMemTable`, and reduce `main` to three calls. Building nested arrays by hand with `Usual(ArrayData::of(...))` is noisy, and the structure and the rows are both arrays of arrays. So I'll add a small `row` helper taking an initializer list. The old local variable named `row` in the values section would then shadow the helper, so it becomes `values`.

The table needs a structure of one row per field: name, type letter, length and decimals. I'll give it five fields covering C, N (whole and with decimals), D and L, so every kind of conversion shows up. Dates come from `SToD`. I should note in a comment that field names are normalised to upper case without blanks and that the rows are adopted rather than copied, since a reader might otherwise reuse them. I believe `qvMemTable::ClassInit()` has to run before `CreateInstance(Symbol("qvMemTable"), ...)` can find the class. That needs confirming against the server code, but calling it explicitly costs nothing.

The client gets richer. Notify may carry a second argument, so the printer shows it through `toText` when it is not nil, and prints just the code otherwise. I'll add an "Error" method that takes the error object via `AsError` and prints GenCode, the function symbol and the description. That covers "what the client hears, errors included". For field output, `showRecord` reads `RecNo` through `IVarGet`, then sends FIELDGET for each upper-case name and formats the result with `toText`. This depends on `convert.h` and `dates.h` providing `toText` and `SToD`, and on `hyper_label.h` for the status label.

The sequence is GoTop, Skip(1), GoBottom, with a record print after each. I expect every move to first ask clients (Notify 2) and then announce itself, which is the point of showing a client at all. Next comes a FIELDPUT of 46 into AGE followed by Commit, re-reading the record to show the change. Then a FIELDPUT of the string "old" into the numeric AGE. In that case I'll read the `Status` ivar as a `HyperLabel` and print its name and description instead of assuming an exception. I should check whether the failed put also reaches the client's Error method. Whatever it does, the output will show it. If `Status` could be nil there, the `ObjectAs` dereference would be wrong, so I need to confirm the server always sets it on a type mismatch. Close ends the section.

The example's output is effectively its test. It should pin down the record numbers after each move: 1, 2 and then 3 at the bottom. It should show AGE reading 46 after the commit, the Notify codes and arguments in order, and the status label text for the wrong-type write. It should also confirm that the original sections still print exactly what they did before the refactor.